SHELL misbehaves in two ways. First, a command text that begins with a dash, such as "-x; touch file", is taken by sh as its own options instead of being run as the command. Second, when the command interpreter cannot be started at all, for example because the environment is too large for any process, SHELL still reports 0 on the no-console path, as if the command ran. A failed start may also be remembered as "no interpreter", so later commands go down the fallback path even after the condition clears. The wanted outcome: dash-led texts run as commands, starts that cannot happen report failure, and a passing refusal is not treated as a missing interpreter.

Today start_interpreter passes {"sh", "-c", text}, so a text like "-x" or "--version" becomes an option to sh, and "-c" even becomes a second -c. Putting "--" between -c and the text ends option parsing, so sh takes the whole text as the command string. Quoting or prefixing the text would change what the user wrote, so "--" is the clean fix.

For failures, launch starts the interpreter after probe_command_interpreter returns 0. It only calls finish if the child exists, then returns 0 no matter what. I make a missing child return 1, which matches the failure the third attempt reports. The console branch of shown_waiting calls finish on a child that may be null. I give it a small run_on_console that returns -1 when the start is refused, the way the C library's command runner does, and otherwise waits for the child. The probe is the subtle part. A refused start while the INTERPRETER path exists says nothing about whether sh is there. So I return 1 without storing state, and the probe is asked again next time. Caching 0 would send every later command to the fallback even after the environment shrinks. Only a refusal with the path absent is recorded as 0.

Tests should cover several dash-led texts, including "-x", "--version", "-" and "-c", through both run_hidden and the console path, and check that the command ran. They should also set an environment value of about 1 MB so every start fails. Then run_hidden and the no-console SHELL should give 1, the console path -1, and the forced fallback 1. The hidden statement should raise no pending error, nothing should run, and once the variable is unset the same command should run again.